In mapped shading mode, the per-face look setup checks at run time, for every face of every band, whether textures should be interpolated perspective-correctly. That choice is fixed for the whole draw: it depends only on the view being the perspective one and on view.perspective_correct being on. Deciding it again for each face wastes work in a hot loop. It also keeps the perspective path tangled with the affine one. The choice should be made once per draw, so that the affine case pays nothing for it. Rendered output must stay exactly the same.

Today MappedLooks carries a bool perspective_correct, set in DrawRows from view.perspective_correct && view.perspective. For each face, operator() sets tri.perspective to that flag ANDed with tri.kind == kShadeTextured. When the result is true, it fills tri.w[k] from ProjectionDivisor of each corner's projected z, and drops back to affine if any divisor is not strictly positive. The flag never changes during a draw, yet the test sits in code that runs per face, across every band's copy.

My plan is to make it a template parameter, kPerspectiveCorrect, and guard the divisor block with if constexpr. DrawRows then picks MappedLooks<true> or MappedLooks<false> once, in a new else-if branch ahead of the current else. The branch tests view.perspective_correct && view.perspective, the same condition the flag used, so behaviour should not change. Another option is to keep the bool and hope the compiler hoists the test. But the looks object is passed by reference into draw, and nothing guarantees that hoist. The codebase already does this for kReadsFaces as a static constexpr, so a compile-time parameter fits. The cost is a second instantiation of the draw path, which I accept.

The edge case is the false instantiation. There, tri.perspective is never assigned and must keep the false it starts with. I need to check that tri is reset or default-built per face, so that an earlier face cannot leave it set. In the false instantiation nothing sets it anyway, so one instantiation cannot leak into the other. The comment should say this. The brace initialisers drop one field and become {maps, {}, {}}. Any other place that constructs MappedLooks needs a look as well. A test should render a textured scene in perspective with the option on and with it off, plus an orthographic view, and compare against current output pixel for pixel. It should include a face with a corner at or behind the eye.